The payslip list and the payroll calculation are being wired into the main menu. The payslip needs company fields beyond the full name, such as the short name CG_RNEV and the tax number CG_ADOSZAM. Today the current-company helpers only return CG_NEV, so each such field would need its own lookup. The value-set reader for the current company should also carry a clearer name, since it reads the year parameters.

Right now AktualisCegNev checks that DM1 exists and that TableCegek is active. It then locates the row whose CG_KOD matches AktualisCegKod and returns CG_NEV as a string, or "" on any miss. That lookup is generic apart from the field name, so I'll pass the field name in as a parameter through AktualisCegAdat. AktualisCegNev then becomes a one-line call with "CG_NEV". Its contract stays the same, including leaving TableCegek positioned on the company for the report headers. The other choice was adding a separate function per field, which would copy the Locate logic each time.

I'm also renaming AktualisParameterek to AktualisEvParameterek, because it builds an EvParameterek through EvParameterek::Betolt. The body is unchanged, so it still returns an empty reader when there is no database or no table name. The callers need updating: FelhasznaloNev, TNyugPModForm::FormCreate, TTorzskezForm::KodNeve and the KornyezetTest cases. The header comments should be reworded to match. Tests should check that AktualisCegAdat returns "" when Cegek is closed or the company is missing, and returns the right text for fields like CG_RNEV.